Several script keywords are accepted but never actually carried out: START, WAIT, ECHO, CANOPEN, CANCLOSE and TIMEOUT are currently only placeholders. A script that starts the application, pauses, prints a message, opens or closes the CAN link, or changes the reply timeout therefore does not do what it says. These commands should really execute, so that real flashing scripts work end to end.

At present these keywords are registered in this file as CpendingOperation instances, each built from its keyword string: "START", "WAIT", "ECHO", "CANOPEN", "CANCLOSE" and "TIMEOUT". That class probably only recognises the keyword and reports it as not yet supported, so scripts parse but nothing happens. Other placeholders such as DISOSC, SERIALIZE and the WP/RP config commands stay pending for now. I am implementing only the control-type commands, meaning timing, messages, the CAN link and the application start, because they depend on the link and process rather than on memory or buffers.

I will put the new classes in a separate control_operations header, next to buffer_operations and memory_operations. Each class owns its keyword, so it is default-constructed, as CmemoryOperation and the buffer operations already are. The object names and their positions in the file stay the same. That matters because this file defines the order in which a keyword is offered to the operations, and I don't want to change how matching works. Tests should check that WAIT accepts and rejects its argument correctly, and that ECHO prints the text. They should also check that TIMEOUT changes the timeout used for later replies, that CANOPEN followed by CANCLOSE leaves the link closed, and that these keywords are no longer reported as pending.